The voting terminal's window has no way for a voter who cannot see the screen to vote. It should be able to speak what is happening on the ballot and let the computer's keyboard act as the keypad. That means digits, Enter to confirm, Backspace to correct, and the numeric keypad's "*" for a blank vote. Any other key should be announced as having no effect. With the guidance off, nothing should change.

Right now Tfrmprincipal sends keys typed in its line edits through eventFilter to Edit1KeyPress, and Tab and Backtab fall through. Keys that arrive while no box has focus, such as on a blank vote or at "FIM", are left to QWidget. There is nothing that speaks. I want the window to own an optional spoken-guidance object built on the Cedula, with a pluggable speech output, turned on before the window is shown. The speech output is passed in as an interface so tests can record what is said instead of producing audio. When the guidance is off, the current key handling stays exactly as it is.

When the guidance is on, both the filter on the boxes and a new keyPressEvent override hand each key to a single translator. It maps digits to teclaDigito, Enter or Return to btn_confirmaClick, Backspace to btn_corrigeClick and keypad "*" to btn_brancoClick. Keypad "." also has to work as Del when Num Lock is off, and as "," on Portuguese keypads; all three announce the office and what has been keyed. Keypad "+" and "-" change the speed. Modifier keys held with another key must be ignored, and every other key goes to semEfeito. Tests should check the exact sequence of phrases for candidate, legend, wrong-number, blank, correction and repeat flows.